The helpers that type into a range spin box key by key and take focus away from a widget exist only inside one test file's anonymous namespace. A new CLI window test needs the same user-like input. The helpers should be shared across the UI test suites instead of copied.

Today TypeInto and Leave sit in an anonymous namespace in one test source. TypeInto selects all of a RangeSpinBox's text and sends the characters with QTest::keyClicks. Leave sends a FocusOut event with Qt::TabFocusReason through QApplication::sendEvent. Because of that namespace, no other suite can use them. The new CliWindowTest, now registered in the test main, probably needs to edit range fields the same way. I could copy the two functions into its file, but two copies would drift apart. So I am moving them into the shared testing fixture, next to WhenShown and CaptionOf, inside corvane::ui::testing.

The fixture source then needs QApplication, QFocusEvent and ui/rangespinbox.h. The header only needs forward declarations of QWidget and corvane::ui::RangeSpinBox, plus a short comment on each function. The original file must drop its local copies so its calls resolve to the shared ones. Its includes may then be unused and are worth checking. The behaviour stays exactly as it was, so the existing tests that use these helpers should keep passing unchanged.